Two test files each define their own nearly identical WaitCounter event source, which counts how often the event loop waits. The copies can drift apart. I want one shared definition in the test support code that both the web browser tests and the event loop tests use.

Right now the web browser test and the event loop test each hold a private WaitCounter. It subclasses forms::EventSource, registers itself with the loop in its constructor and unregisters in its destructor. Its Prepare bumps `waits` and returns -1, and its Dispatch does nothing. The two copies differ only in namespace qualification and comment wording. Any later fix to one, such as how it registers or what Prepare returns, would have to be made twice by hand.

The shared class goes into a support header under tests/support, next to the existing service and web helpers, in the kv::test namespace. Each test then pulls it in with a using-declaration, so the existing test bodies that construct WaitCounter and read `waits` stay unchanged. The header needs to include the forms event loop declarations, and the test build targets probably need a dependency on it. Behaviour must match the old copies exactly, so the spin-versus-block assertions keep the same meaning.